The snapshot fuzz target spends most of its time per input reading the whole snapshot file back one byte at a time, only to check its size and one header word. That slows fuzzing throughput. The checks should stay just as strict, but cost far less.

Right now, when the snapshot file exists, FuzzSnapshot reads the whole file into a vector through an istreambuf_iterator. That is a byte-by-byte pull of roughly 200 KB on every input. The vector is then used for two things only: comparing its size to kSnapshotFileSize and memcpy-ing the uint16_t word count from kHeaderWordCountOffset. So nearly all that work gets thrown away. I'll ask the filesystem for the size with the error_code overload of file_size, and fail the same "wrong size" check if an error is set. Then I'll seek to kHeaderWordCountOffset and read just two bytes.

I'll build the count as little-endian from the two bytes instead of memcpy into a uint16_t. That pins the byte order explicitly rather than leaning on the host's. This probably matches the old result on the usual targets, but I should confirm the on-disk format really is little-endian. The size check comes first, so the seek should land in range. I still want a separate Check on the stream state, so a short or failed read reports clearly instead of comparing zeros against kHeaderMaxWords. A test should cover a correct-size file with an oversized count, a file of the wrong size, and a normal file, to confirm each message still fires as before.